Classic play in the advisor spells out its own list of bet families to check each spin: which checkbox enables each family, which threshold gates it, which trigger runs, and in what order. It also repeats the steps for adjusting the minimum wager and for showing the "Quit NOW" screen. Other play modes need the same list and the same steps, so each copy can drift from the others. I want Classic play to use one shared description of the family checks and a single way to do each of these steps. What the player sees and what gets bet must stay exactly the same.

Right now classicNoBet runs three even-money passes (red/black, odd/even, high/low) off chk7_[1..3]. It runs all three unconditionally. Then it walks a local table of rows, dozens, lines, corners, trios and splits off chk[1], chk[6], chk[2], chk[3], chk[4], chk[5]. Before each of those six it stops if a bet is already open. classicPass does the gating: a disabled box is skipped, fewer TotalSpins than the family threshold writes "Spin Only" into Label1, and otherwise the trigger runs. Its bool result is never used. Singles never appear. This table is exactly the kind of thing another mode wants too, and keeping a private copy in Classic is how the two drift apart.

I plan to take the shared pass list from play/passes.hpp and remove the local table, classicPass, and the now-unused triggers include. Classic then loops over all but the last pass. Its break on BetOpen applies only from index kEvenPasses onward, and a comment explains that singles are never bet here. For this to match today's behaviour, a few things need a look. familyPasses has to read the same checkboxes in the same order. The even passes have to come first, with kEvenPasses equal to three. Singles have to sit last, so that dropping the final entry drops only them. runPass has to keep the threshold-against-TotalSpins gating and the "Spin Only" caption. If singles were anywhere other than last, the loop bound would silently cut off some other family.

The two wager adjustments repeat the same four steps. They copy s_.wager, take cboWagerIndex from the form, apply lowerWager or raiseClassic, then call applyWager. I am folding these into one helper on Advisor that takes a list of rules and applies them in order. Taking a list instead of a single rule lets a mode chain rules without another copy of the setup, and plain function pointers match the signature lowerWager and raiseClassic already share. The quit display also goes into its own helper: Label1 becomes "Quit NOW", the back colour changes to QuitColor, Picture4 is shown, and Button1 reads "Start". That way every mode ends a run the same way. hideChips stays at the call site because it is not part of that display.

The order of events needs care. On a stop mark, EndBet(false) and the StepIndex reset still happen before the wager is lowered, followed by the early return. On a win, countUp(s_.Wins) still comes before the raise, and showBalance after it. The even passes must still all run even when one of them opens a bet. The header loses the classicPass declaration, gains the helpers and the rule alias, and includes initializer_list.

A test should fix several things. With a bet-opening box ticked for a non-even family, later families are not asked. All three even boxes are asked regardless. Below threshold the caption is "Spin Only". Singles are never triggered in Classic. A stop mark lowers the wager and a win raises it, with the combo index taken from the form. The quit state sets all four display fields.